The headless command line cannot answer "what is the density at this point?" Scripts that need the maps' values at a Cartesian position, or the nearest atom to it, have to open the GUI. We want a headless probe mode that takes a point "x,y,z" and prints those figures as JSON. Contour levels also need to be given in sigma (for example "3s" or "-3σ", meaning the map's mean plus n sigma), not only as absolute numbers. Image output should optionally show labels and a legend, and views should be able to rotate about the primary map box's centre, scaled to fit.

Today HeadlessMode has info, output, pov, peaks, help and version. HeadlessOptions keeps levels and levels2 as optional Triples of absolute floats, parsed by ParseTriple, which takes exactly three finite numbers. Nothing lets a caller ask for the values at a point, and there is no way to express a level relative to the map's statistics. A level in sigma only becomes a number after the map is loaded and its mean and sigma are known, so I can't fold it into the float at parse time.

So I keep the Triple for absolute levels and add a parallel SigmaTriple of optional doubles for each map. ParseLevelTriple fills the Triple and, for an entry written with "s" or "σ", stores n in the sigma slot and leaves 0 in the Triple. The run code then resolves it as mean + n sigma. This avoids a second flag per map and keeps existing absolute calls working. A sigmaLevels flag covers the GUI's "Levels by σ" for both maps, applied before --levels and --levels2. I add kProbe to the enum and a Triple probe, and the dispatcher routes it to RunProbe with stdout for the JSON. The labels, legend and centre options are only booleans here. The comment on IsHeadlessCall must list --probe, and the parser should probably treat --probe like the other mode flags.

Edge cases the tests should pin down: a malformed sigma level such as "3ss" is rejected, and a probe point with only two coordinates is rejected. --levels together with --probe should be refused because levels do not apply there. --probe with --output is two modes and must fail. Each of these should print the usage and exit with two. Good calls should also be tested: a sigma level resolving to mean plus n sigma, and the probe's JSON fields.